When the ticker starts and the web service turns it away, it fetches the updater from the server's upkeeper.exe and saves it beside itself as "upkeeper.exe". On this platform that file is named wrong and arrives without run permission, so the next start cannot launch the new updater. The updater should be saved as "upkeeper" in the program folder and be runnable, for the same users who can read it. An empty file left by a failed first download should not be made runnable. A missing updater should not be created.

Today `Main` hands the worker a download from `DK_RESOURCES + "/upkeeper.exe"` to `gAppPath + "/upkeeper.exe"`. It waits on `bTimerVersion` and then closes the progress window. Nothing touches the file's permissions. A freshly written file usually gets no execute bits, so the updater lands on disk and cannot run. The ".exe" target name is also wrong for a program beside the ticker. The served name stays "upkeeper.exe" because that is what the server has. Only the local target changes to "upkeeper".

I could teach the download worker to set execute bits, but it is generic and also fetches things that must not run. So I add a small `MakeRunnable(path)` in the startup code and call it after the wait loop, outside the branch that starts the download. That way an updater already present from an earlier start, which never had the bit, gets it too. The comment by the download says it replaces the file through a temporary file and a rename, keeping the run permission. That is worth a look in the worker. Either way, calling `MakeRunnable` on every start settles it.

For the permissions I copy each read bit onto the matching execute bit instead of forcing a fixed mode. If the owner, group or others may read the file, they may run it. A file kept private to the owner stays private. If nothing changes, I skip `setPermissions`. `MakeRunnable` returns early when `QFileInfo::isFile()` is false, so a missing path stays missing and a directory is left alone. It also returns early when the size is zero, which is what a failed first download leaves, so an empty file never looks like a valid program.

For tests, the startup fixture's fake `Download` should write a small ELF-looking file at the target without the run permission, as a real download would. The existing test then checks that the target is `folder + "/upkeeper"` and that it is executable afterwards. A table test for `MakeRunnable` should cover three cases. A file readable by all gains all three execute bits. An owner-only file gains only `ExeOwner`. An empty file is unchanged. The comparison should mask out `ReadUser`, `WriteUser` and `ExeUser`, since Qt fills those from the current user and they would blur the expectation. A final call on a missing path should leave nothing created.

The end-to-end test has to look for `folder + "/upkeeper"` and wait until it both has the served size and is executable. It also backdates the served file's modification time by two days, so the installed updater probably never matches it by time. That keeps the fetch path exercised.